File-reading and file-writing helpers for tests currently sit only with the screen test fixture, and they handle text only. Other tests, including ones that compare binary output, need to read and write whole files too. Make these helpers available to any test, for both text and raw bytes.

Today the screen test header declares readwhole and writewhole. The first returns a file's whole contents as a string, or "" when the file cannot be read. The second writes a string to a path. A test that does not include that fixture header has no clean way to reach them. A test that checks binary output, such as an image or saved data, has to push bytes through std::string. I would rather not copy the helpers into each test, so I'm moving the declarations into the shared support header. It already offers runtimepath, scratchname and scratchpath for file work in the run's scratch folder. I'm adding byte-vector versions next to them, and that header now needs <vector>.

The screen test header drops its own declarations and includes the support header, so existing callers keep the same names. The definitions probably have to move to the support source file as well, which still needs a check. Both writers replace any existing file. Reads return an empty result on failure. A test should pin down a byte round trip that includes zero and high bytes, an empty result for a missing file, and that writing over a longer existing file leaves no trailing data.